Numeric double controls round their stored value to the precision they display. A field set to show 2 decimals turns 12.345 mm into 12.35 mm when the value is read back and sent to the sensor. Precision should only format the displayed text, and reading the value back should return exactly what was set.

Today loadForm hands back whatever the loader builds, and a QDoubleSpinBox from a form keeps the "decimals" value written in the .ui file. QDoubleSpinBox rounds its value to those decimals, so ATTR_PRECISION really becomes value precision. The custom widget factory can now construct TkDoubleSpinBox wherever a form names QDoubleSpinBox. That widget keeps more decimals internally and shows only `shown_` of them. The catch is timing: the loader sets the form's decimals property after it constructs the widget. So the factory cannot fix the precision at construction time, and the widget has no way to tell a form setting apart from a later one. Because of that I do the adjustment in loadForm after load returns. I walk findChildren<TkDoubleSpinBox*> and call adoptFormDecimals, which records the form's decimals as the shown precision, widens the stored decimals, and puts back the existing value. A null form is passed through untouched.

ATTR_PRECISION get and set have to go to the shown decimals and not to QDoubleSpinBox::decimals. The test should read a precision of 3 from the form and then set it to 2. It should check that 12.345 reads back unchanged while the text is "12.35", then that precision 1 shows "12.3", with the value still 12.345.